Converting a DOS timestamp to Unix time in DosTimeConverter::ToUnix can give a wrong result or read invalid memory. This happens when looking up a nearby time-zone span causes a new span to be added. The conversion should return the correct time however spans are cached.

In ToUnix I look up the span a day before and a day after the local time. For each one whose offset differs from any already tried I compute a candidate by subtracting that span's offset, then call Find on the candidate and compare its offset back to the first span. The second Find can add a span, and that may move the others, probably because the storage reallocates or shifts. If it does, `near` points at moved-from memory, so the comparison `at->offset == near->offset` reads stale data. The subtraction happens before that Find, but it still reads through the same pointer.

The simplest fix is to use the value I already copy into `tried[i]`. I use it for the candidate and again for the comparison, so after the copy nothing reads through `near` again. I could change the span container to keep addresses stable, but that is a bigger change. I add a comment saying offsets are copied out at once. A test should start with an empty or sparse span cache, where looking up the candidate inserts a span, and check that the Unix result is correct.